When two saves to the same module overlap, for example pressing Done on the device settings page while another write to that module is still in flight, the check read and the write can interleave. An older whole configuration can then overwrite a newer one. Saves to one module should run one after another, in the order they were asked for.

Today `DeviceSettingsV::_onDone` takes `alive` and `module` and goes straight to reading the configuration again. It compares that read with what the page saw and then sends the newest configuration with the typed name. That check only guards against changes made on the module. It does nothing about another save from this app that has read but not yet written. Two such saves can each pass their check and then write in either order, and the one that writes last may carry older parts.

I will wait for the module's turn in the `ModuleWriteQueue` keyed by `module->mid`, and hold the `Turn` for the rest of the coroutine. That way the check read and the write both happen after earlier writes finish. Serialising around only the write would still let the check read go stale. Because the wait can be long, `*alive` has to be checked again after the `co_await`. The other editors (Modbus, SIM users, MQTT, the rule list, direct notifications) probably need the same turn. A test should show that a second Done waits for the first write and then reads what that write left.